Several source files mix formatting styles. Some lines run well past the width the rest of the code keeps to, and switch statements put the case label and its return or break on one line. Both break with the layout the code otherwise follows. The bit-packing helpers, the block header encode and decode tables, the compressor and expander dispatch switches, a worker pool and a test need to be reformatted into one consistent style. Behaviour must stay exactly the same. A formatter run should then leave these files unchanged, and later diffs should show only real edits.

In this file, StoreBlock packs two 64-bit halves, h0 and h1, into the output bytes in big-endian order. It masks and shifts them through nWord0 to nWord3, and its handling of the second word depends on the template width B. EncodeHeader maps a mode, the shift n and the bit depth to an SHeader made of two nibbles and a field width. DecodeHeader turns the two nibbles back into an SModeShift. The logic is correct. The problem is layout. The StoreBigEndian64 calls and a few ternaries in DecodeHeader are longer than the 100-column width the other changed lines are held to. Most case labels also sit on the same line as their return.

The cleanest fix is to run the project's formatter over the affected files, probably clang-format, instead of fixing lines by hand. The same two rules are broken in the expander's UnpackHalf and expand switch, the compressor's PackHalf and compress switch, CWorkerPool::Shared, PutBig32 and a CLoop test. Formatting them all in one pass means the style is applied by a tool, not by whoever touched the line last. It also lets a format check in the build stay quiet from now on.

I did consider keeping the header tables compact. The single-line case arms in EncodeHeader read almost like a lookup table, and wrapping each one doubles the height of its case arms. I could wrap those tables in format-off markers or allow short case labels in the style. I am against it. Exceptions tend to spread, and a table edited inside an off region is no longer checked at all. The split form is still easy to scan because each mode name sits directly above its header triple. The initialiser list in the compressor constructor goes to one member per line for the same reason: the list is too long for one line, and a wrapped list is easier to diff when a member is added.

Two wraps need a closer look. In DecodeHeader the bits == 4 branch has an if with no braces, and its ternary return moves to the next line. That is still a single statement, so control flow does not change. The ternaries in the final return and in the nibble0 == 14u branch now break before the colon, with the alternatives lined up. The operands and their order stay the same. In StoreBlock the OR chain for bytes + 8 breaks between two terms, and the masks and shift counts are untouched. I should confirm that the token stream is identical in every file and that only whitespace and line breaks moved.

Nothing else in the code needs to change. The style file and any CI format step probably need a look, to make sure they encode the rules the output now follows: a 100-column limit and no short case labels on a single line. Otherwise the next formatter run could fold these lines back.

For testing, the point to pin down is that the output is byte-for-byte unchanged. Every header from EncodeHeader should decode through DecodeHeader to the same mode and shift for each mode, each valid n and bit depths 4 to 8. compress followed by expand on a fixed set of sample blocks should produce the same bytes and the same reconstructed samples as before. The CLoop default test should still pass with its loop body wrapped. Comparing the compiled object files before and after would be a quick extra check that nothing but formatting changed.